Today the allocator decides whether a block is free by reading the block's own first word. A block still in use whose owner happens to store a value that decodes like a free-list link (for example, a copy of a freed block's first word) gets treated as already free. A legitimate free is then reported as a double free, or memSize and memRealloc take the slow path. Whether a block is free, in use or never handed out must not depend on what the program wrote into it. A write after free must still stop the process at the next allocation through that block.

Right now every free block's first word holds the next link XOR-ed with the compiled-in kFreeLinkKey, and wordLooksFree asks whether that word decodes to something below kUserAddressBits. threadCacheFree and passesCheapChecks use that as the in-use test. On the slow path, classify calls a block Freed when the word decodes to null or to a block of the same class via isBlockOfClass. The header comment admits that about one random word in 2^17 looks like a link. Worse, the key is a fixed constant, so ordinary program data can reproduce a real encoded link, such as a struct copied out of a freed block. Any test built on the block's contents can mistake a block in use for a free one.

So I stop reading free-ness from the word at all. The block states header keeps a state per block in pages just below each segment. Pop marks a block handed out, free claims it atomically, and classify maps the state to InUse, Freed or a new NeverHandedOut finding with its own fatal message. The link word then only guards the free list itself. threadCachePop still rejects a link that does not decode to null or a user address, and it clears the word so the key never reaches the owner. Given that narrower role, I draw the key at random when the first segment is created, under gStats.lock via ensureFreeLinkKey. If no random source is available, I fall back to mixing addresses that were placed at random. I force bit 63 on and bit 62 off so small numbers, pointers and small negatives never decode to a link. The key is zero until then, which is harmless because no link exists before a segment does. Reads use a relaxed atomic load.

Tests should cover several cases. A block in use holding a copied free word is freed without a report. A second free is fatal as a double free. Freeing a never-handed-out block gets its own message. A small integer written into a freed block stops the next allocation through it. The key is nonzero with its top bits set to 10.